The player never tells users when a newer release is available, so people keep running old builds without knowing it. It should check for updates about once a week, shortly after startup. When a newer version exists, it should ask the user whether to open the download page and open it in the browser if they agree. It must never disturb startup or shutdown.

Today the main window's class forward-declares the forms it owns and keeps them as unique_ptr members. It has test hooks for message boxes, questions and text prompts, but nothing that opens a web address. Startup work runs in runDeferredStartup. I plan to add a weekly check as a new UpdateCheck type, defined elsewhere, held in an update_ member. The window gets three private methods, with the bodies in their own source file. startUpdateCheck starts the check only when it is due and is called from runDeferredStartup. askUpdateQuestion presents the offer and can go through the existing questionHook. openUpdatePage sends the address to a new openUrlHook when one is set, and to the desktop browser otherwise, so tests can see the URL without launching anything.

The tricky part is lifetime. The check's worker posts back to this window, so it has to finish while the window is still whole. I give the destructor a body that resets update_ first, rather than trusting member destruction order, and I note this beside the member. Tests should pin down three things: the check is skipped when it is not due, declining the question opens nothing, and accepting it passes the expected page to openUrlHook.